The account's recent errors currently store English step prefixes such as "tray: …" or "mcp bridge: …". In a problem report they should read as Spanish sentences that say what went wrong, with the raw error as the detail. The standard-error log line should stay exactly as it is.

In first_start, a failed build_tray writes "tray: " plus the error message to standard error. When a managed account exists, it also records that same English text as a recent error, with the data folder passed as a name to hide. setup_core does the same for the bridge. The recent errors end up in problem reports, which are in Spanish, so the English step tag looks out of place. Other callers are moving to a lead-plus-detail form of record_error as well. I want a single helper that both setup steps share, so the tray and the bridge do not each copy out the log-then-record block. The helper writes "<step><error>" to the log so that line keeps its old form. Separately, it records a Spanish lead with the error as the detail. The tray gets its own step and lead pair.

The helper takes ManagedState and looks up the account itself. That keeps it safe when no account is registered, in which case only the log line appears. The data folder still goes in as the name to hide. The header comment on setup_core should point to the helper. A test should check three things: the stderr text is still "tray: <msg>", the recorded error has the Spanish lead and the message as its detail, and nothing is recorded when there is no account.